When the periodic table window is small, each element cell gets cramped. The atomic number, the symbol and the selected field's value are all drawn in the cell, and they overlap and become unreadable. Small cells should stay legible and show at least the number and the symbol clearly. The value should appear only when the cell has room for it. The side panel and search box should also keep sensible widths.

Right now paintCell always draws three things, whatever the cell size. The atomic number goes top-left at a pixel size of cell * 0.19 (never below 6). The CellValue for field_ goes bottom-centred in the same small font. The bold symbol from record[1] is centred over the whole box at cell * 0.34 (never below 8). In a small cell the value text and the centred symbol collide. Shrinking the fonts further doesn't help, because the minimum pixel sizes are already unreadable. I'd rather decide per cell whether the value fits. I base that on the widget's own fontMetrics().height(): a cell at least 2.6 line heights tall gets the full layout. Below that I drop the value and use the freed space for larger text, 0.24 for the number and 0.38 for the symbol. I also push the symbol's box down by 0.2 of the cell so it doesn't run into the number. When the value is shown, the symbol shrinks slightly to 0.32 so the three rows fit. I move the top inset to 0.02 to get a little more room.

Tying the threshold to font metrics rather than a fixed pixel count keeps it working under different font and DPI settings. Elsewhere I'm giving the search box a minimum width of 16 average characters and tightening the panel's maximum from 60 to 52 characters, which probably leaves the table more space. A test should check both sides of the threshold: below it no value text is drawn, and at or above it the value appears.